Regenerating FILANCA movements reads the next running key (CHAV) and appends the row without holding the table's append lock. If another suite program appends to FILANCA at the same moment, both can write rows with the same key. The regeneration should wait for another program's append lock. If the lock stays held past the wait, it should stop with a message that names FILANCA and write no row.

Right now regenerateMovements builds each row with key.next() and passes it straight to connection.execute(kInsert, ...). The key is taken from what was read of the table, and nothing stops another program from appending between that read and the insert. The folder connection already has a header-lock hold, holdAppendLock, and generateReturnInvoice uses it for ARQ_SAI. That method lives only on FolderConnection, though, and regenerateMovements takes a plain sql::Connection. So I lift it onto sql::Connection as reserveForAppend, which throws outside a transaction. The engine-level hook for it is a no-op by default and left as such for Firebird, which numbers rows through generators. The folder connection maps it to its engine's holdAppendLock, and the wrapper connection forwards it. The return-invoice code and its tests move to the new name.

In the regeneration I add a small helper that reserves FILANCA, reads the key and inserts, all under the lock. If the caller already has a transaction open, I only reserve, read the key and insert inside it. Otherwise I wrap each row in its own short transaction, so the lock is released after every row. That way other programs are not shut out for the whole run. Because the key is taken only after the lock, a lock failure never uses up a number. The row is now built with an empty key that the helper fills in. A test should hold the Clipper header lock from outside. It should then check that the run throws with a message mentioning FILANCA and that no CHAV was written.